The command-line render draws every band in the file, so the output image cannot be limited to, say, visual and V observations the way the interactive plot can. A user wants `--bands "Vis.,V"` on `--render` to draw only the listed bands, with the stats matching what is drawn.

Today RenderOptions carries the file, output format, size, load options, omitFaint, stats and an optional view, but nothing about which bands to draw. The usage comment above the struct lists the render flags, and none of them selects bands. Elsewhere, plotting and statistics now take a PointFilter built from the application state: ExtremesInWindow and ForEachPointInWindow both receive it. So a headless render needs a way to say which bands pass that filter. Otherwise the picture and its stats describe every band.

I am storing the bands as a vector of strings, trimmed, with an empty vector meaning every band. That keeps the default behaviour unchanged and avoids a special "all" token. Keeping the raw texts, not resolved band indices, probably fits best, because names can only be matched once the file is loaded. The argument parser still has to split on commas and trim, and the render path has to feed the list into the state the filter reads from. Tests should pin down that whitespace is trimmed, that an absent flag draws everything, and that the stats count only the chosen bands.